A malformed bundle.json now gets a message in the same form as a bad description: it should name the file with line and column and say "syntax error …", or say the file is empty. Today it gets something else. Also, fsck should not report a piece it may not read (permission denied) as bundle damage. That is an operational problem, not corruption, and users need to tell the two apart.

Right now parse_manifest hands the raw bytes to json::parse. On a parse_error it calls fail_manifest with e.what(), so the library's own text reaches the user, with a byte offset rather than a line and column. The description loader already turns a parse_error into "source:line:column: syntax error …". I'll pull that into a shared json_error_text in description.cpp, which also covers an all-whitespace document by saying "empty, not a JSON document". Then I'll call it from here and throw ToolError with kCodeBadJson directly. That needs the bytes as a std::string, which I also need for line_column. Tests should cover a truncated manifest, where I expect line:column, and an empty one.

For fsck, load_piece sorts a failed read into kMissing or kUnreadable, and only the detail string records which it was. fsck can't tell EACCES apart from real damage. I'll keep the errno in PieceRecord, as a new read_error field. check_pieces can then treat EACCES and EPERM as an operational error, and fsck_bundle can stop before it runs checks that would blame the bundle. A test should take read permission away from a piece and check that fsck reports an operational error and no damage, run as a non-root user.